The test that checks an untouched editor keeps a block's data and its program byte for byte builds the block data with the program's path as raw UTF-8. A real system file stores that text, path included, as Windows-1252. With a path outside plain ASCII, the test therefore feeds and expects bytes that no real file would hold. It should build and expect the Windows-1252 form.

Today UntouchedEditorKeepsTheBlockDataAndTheProgramByteForByte builds `data` by putting `path` straight in front of the breakpoint and watch-list sections. It then compares Saved(b) against StoredProgramPath(path) followed by the rest of v.Data from the first "\r\n" on. Both path strings are UTF-8 as the program holds them in memory, but block data in a system file is Windows-1252 text. When the temporary directory has a non-ASCII character, the input is a record no real file contains, and the expected output assumes the saver writes the path unconverted. Probably the reader decodes the path as Windows-1252 and the writer encodes it back, so the test has to speak that encoding on both sides. For a plain ASCII path the two encodings agree and nothing changes.

I convert with rtl::Utf8ToCp1252 in the two spots where a path enters the byte stream: the initial data, and the expected string built from StoredProgramPath. The rest of the record stays ASCII. I keep `path` itself as UTF-8, since it is also used to write the program file through std::ofstream. The sweep dialog test already gets the same treatment for its record path. This file needs the Cp1252 header included if it doesn't already pull it in, which still needs a look. The test should pin down that the saved block begins with the Windows-1252 bytes of the stored program path.